The transfer panel's "Receive..." button can only pull the instrument's 64 patches. There is no way from the main window to receive the whole instrument (system, performances, patches, rhythm setup) or the memory card's contents into a dump file. Users who want a full backup need this. One click on Receive should still receive the patches. What to receive beyond that should be offered beside the button. The Stop behaviour and the status line should work the same whichever receive started.

Today OnReceiveButton either asks the transfers to stop, when one runs, or clears the status, calls m_transfers.ReceiveDump() and shows the running state. The Transfers side is gaining a ReceiveScope parameter on ReceiveDump, defaulting to patches. So the panel needs an entry point that takes a scope. I'll add a public Receive(ReceiveScope), which the Instrument menu can probably call as well. OnReceiveButton keeps its stop branch and then delegates with ReceiveScope::Patches.

I won't turn the Receive push button into a menu button. That would cost the one-click patch receive and would clash with its role as "Stop" while running. Instead I'll add a small QToolButton with a down arrow beside it. It pops up a menu with Patches, Whole Instrument and Memory Card entries, and each entry calls Receive with its scope. The window's layout has to place this button, and that still needs a look. The button and its actions get fixed object names so tests can find them.

One edge case: a menu entry can be triggered while a transfer runs. Receive must not clear the status or switch the buttons then. It calls ReceiveDump(scope) only so that Transfers refuses with its message, and then returns. A successful start must go through ShowRunning(TransferKind::Receive), so the Receive button reads "Stop" no matter which entry started it.

Tests should trigger each entry and check the suggested file name and the file's exact bytes. They should check that the button reads "Stop" during the receive and the "&Receive..." text afterwards, and that the status line starts with the scope's own ending.